PCX files can only be loaded at full size, so a caller who wants a small preview has to decode the whole RGB24 picture first and scale it down after. For large images that costs memory in proportion to the full size. I want a PCX load aimed at a target size that never holds the full picture, as the other formats are getting.

Today LoadRGB24 opens a PCXRowReader over the channel's handle and decodes every row into one full-size buffer. A cut file still gives a picture, because the missing rows decode as zeros, and it is marked with ReadError. Any reduction has to start from that full buffer. The row reader already gives one row at a time through DecodeRow, so I can feed each decoded row straight into the shared reduce::ReducingRows area averager. I call Row(y) to get the destination, Done(y) once it is filled, and Finish() at the end. Then only the reducer's working rows exist, never the full picture. I still need to check the exact ReducingRows interface, that is, whether the aim goes to the constructor or to Begin. The TIFF and JPEG loaders pass it to Begin.

There are a few edge cases. If Open or Begin fails, the load returns an empty Picture. If Progress reports a cancel, the load returns empty. If the source is exhausted, the load fails with ReadError but still returns the reduced picture, to match LoadRGB24. Tests should check that the reduced output matches an area-average of the full decode, that a truncated file gives a picture plus ReadError, and that a cancel gives nothing.